Bring this goods-import header, and the other sources touched alongside it, into line with the project's standard formatting. Today the trailing comments on the enum values and struct members are padded to a wide, hand-set column, which doesn't match what the formatter produces elsewhere. Other files show the same drift in include order, case indentation and long-line wrapping. The goal is a purely cosmetic cleanup so that later diffs stay small and reviewers see only real changes. No behaviour should change.

In this header the trailing comments on `GoodsImportStatus`, `GoodsImportRequest` and `GoodsImportResult` sit at a hand-picked column, with more spaces than needed in the enum and `GoodsImportResult`. The formatter aligns each block's comments just past its longest line, with two spaces before the `//`. So every block here would be rewritten the first time someone runs the formatter on an unrelated edit. The companion files drift in similar ways: `core/Command.h` out of alphabetical include order, `case` labels flush with `switch`, extra spaces before some trailing comments, and over-long statements on one line. The cause is that the formatter has not been applied consistently.

I'll reformat these files to that style instead of hand-tuning columns, because hand-tuned alignment would drift again on the next edit. In this file I only change whitespace before comments. The enum values (0, -1, 99), the member defaults and the comment text all stay exactly as they are, because callers and the wire protocol depend on those status codes. Each struct block aligns on its own, so `GoodsImportResult`'s comments land at a different column from `GoodsImportRequest`'s, and that is expected. Nothing else needs to change. The check is simply that the build and the existing import and posting tests behave the same, and that a formatter dry run over these files reports no further diffs.